The FTP reply waiter and the order fetch report to the transmission window through a struct of optional callbacks. Each call site checks whether the callback is set before using it. These reports (the poll counter, logged replies, end of run) should instead be session-level notifications that any listener can connect to, so the transmission code stops depending on how the window is wired.

Right now ReplyWaiter holds a const TransmissionHooks reference. On every poll it calls m_hooks.counter if that is set, and after appending to the ReplyLog it calls m_hooks.replyLogged. fetchOrders and TransmissionRun also take the hooks, for hideDialog, progress and status lines, and each use is guarded by a null check. Every new listener would need another slot in that struct and more plumbing through each signature. Callers without a window have to pass an empty struct. AppState already carries an events object, so I'll have ReplyWaiter take a non-const SessionEvents& and emit transmissionCounter and repliesLogged on it. Both request and note keep passing the emptied flag from ReplyLog::append.

The header gets a forward declaration in place of the struct. The constructor call in Transmission::logon changes to pass state.events. fetchOrders and TransmissionRun drop their hooks: status lines go to ui.status, progress goes to ui.progress, and the dialog hide becomes transmissionEnded. One thing differs from today: an emit with no connected slot is harmless, so the null checks go away. A test should pin down that each poll emits one counter value (a space plus the poll count) and that note emits repliesLogged with the single line and the flag append returned.